The widget-helper tests, and several other test files, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tests rewrites a lot of lines, so a real change to a test gets buried under layout noise, and any formatting check flags these files. I want the test sources brought into line with the formatter's output so that running it leaves them alone. Nothing a test checks may change: every row name, input, expected value and message text has to stay exactly as it is.

The tests in this file are correct but laid out by hand. The data functions put most rows on one line, as in `QTest::newRow("ordinary address") << "192.168.1.1" << "192.168.1.1" << false`. Trailing comments on `addColumn` calls are padded with extra spaces to line up. A couple of long `QCOMPARE` calls break wherever seemed natural, and one `ToPixels(186, 113)` comparison spans two lines even though it fits on one. The formatter lays all of these out differently, so every run produces a large diff of pure layout in these files.

The cause is simply that the files do not follow the formatter's layout. I could mark the data tables with formatter-off guards and keep the hand alignment. That would leave islands of unformatted code that future edits have to respect by hand, and the other test files being reformatted alongside this one do not do it either. So I accept the formatter's output as it is, including the parts that look odd, rather than fighting it in a handful of places.

The oddest part is how the formatter treats `<<` chains that hold adjacent string literals. It breaks the line after a string literal that is followed by another one, so rows like `"dots move on"` become two lines, with the second literal aligned under the first `<<`. The mnemonic rows with four string columns become four lines each. The Chinese rows hold `QString::fromUtf8` calls and do not fit after the row name, so they go the other way: the row name stays on the first line and the whole value chain moves to one indented continuation line. The tooltip rows in `ipPartAbove255IsMarked_data` also split so that each value sits on its own line. The `QCOMPARE(seen, QStringList({...}))` in `messageHandlerReceivesCaptionAndText` wraps after `seen`, and the `ToPixels` comparison joins back into a single line. None of this is what I would write by hand, but it is stable.

The main thing to guard is the data itself. Every string must survive byte for byte: the full "is not a valid entry. Please specify a value between 0 and 255." messages, the `&` and `&&` markers in the mnemonic cases, and the UTF-8 literals with the full-width colon and the parenthesised accelerators like `(&P)`. Row names matter too, because they identify failures. I also check that moving the comments after `"typed"` and `"toolTip"` keeps each one on the line it describes, so "into part 2, then focus leaves" and `"" = not marked` still annotate the right columns.

The same pass covers the other test files: the main-dialog page and row tests, the router job tests, and the settings tests. That is where builder chains such as `Policy(3)...Build()` and `PolicyBuilder(7)...Record()` either join onto one line or split one call per line, depending on width. The `JobRunner` construction with a lambda argument also ends up in a slightly odd wrapped form there. I leave those as the formatter emits them, for the same reason as above. Any other source the formatter would touch probably needs a look as well, so the whole tree ends up consistent.

For verification, the test binaries should build and report the same results as before, with the same row names, since only whitespace and line breaks move. Running the formatter a second time over these files must produce no further changes. That idempotence is what keeps a later formatting check quiet and stops layout noise from coming back into real test edits.